During the manufacturing test, the prompts for the door-strike button and the door-sense switch beep every time they are checked. Tones pile up behind the player and keep sounding after the input is seen or the run ends. Beeping should stop promptly and never build a backlog.

Today the sequence's operator alert calls ToneLow, ToneMid and ToneHigh, and each goes straight to Beep. Beep queues the tone on aplay's worker thread and returns at once. CheckDoorButton and CheckDoorSense sound the alert again on each pass. So when the tone player falls behind, the queue grows. Nothing ever drops it, and the operator keeps hearing beeps after pressing the button or cancelling the run. The fix I want is to give the tones a sink that can report whether it is still playing. The player has to track the tone it is sounding as well as the queued ones. The alert can then hold back new tones while the sink is busy, and the sequence drops it on the input being seen and in StopManufacturing.

The sink is injectable, with a default of PlatformToneSink, so tests can pass their own. The edge case is the beep observer. While tests observe tones, nothing actually sounds, so the platform sink must never report busy. Otherwise a test that plays tones could wait on sound that never ends. The test should play ten tones with the observer set. It should check that Playing() stays false and that the observer saw all ten as 320 Hz for 200 ms.